The in-memory layout copy that gets written after a crash is owned by the app-level crash-recovery module. The layout code has to include that app header just to keep the copy current, so a lower layer depends on the application layer. The copy, its set, clear and size calls, and the recovery file path should live in the base layer. Layout code could then update it without reaching up into app code. Crash behaviour must not change: the same bytes are written, and nothing is written when there is no image.

Right now this file owns the recovery image itself. It is a heap-allocated RecoveryImage holding a byte vector, published through a std::atomic pointer. SetCrashRecoveryImage swaps in a new block and deletes the old one, and ClearCrashRecoveryImage and CrashRecoveryImageSize sit on top of that. WriteRecoveryImage loads the pointer and returns 2 when there is no image or its bytes are empty. Otherwise it writes the bytes to a temporary file, fsyncs it and renames it into place. The header also defines kRecoveryLayoutPath. Because of all this, the code that keeps the image equal to the layout has to include app/crash_recovery.h, and that dependency points the wrong way.

I want to move the image and its API into base/recovery_image, and have the crash-recovery header include that header so its existing users keep compiling. The kRecoveryLayoutPath definition leaves this header too, probably to the new one. In this file the whole anonymous-namespace image and the three functions go away, and so does the <atomic> include. The writer then asks the base module for a raw pointer and a length through CrashRecoveryImageBytes(&size), so it no longer needs to know how the storage is laid out. I am not copying the struct or exposing the atomic, because that would keep two owners of the same state.

The subtle part is that WriteRecoveryImage now only checks for a null pointer. The accessor therefore has to return null both when no image is set and when it is empty, or the "nothing to save" result of 2 changes. The writer runs in the crash handler path, so the accessor should stay a plain atomic load with no allocation or locking. The layout-sync code and the header comment switch to the base header. Tests should check three things: set bytes are written exactly, a cleared or empty image returns 2 and leaves no file, and the reported size matches.